When the input method is switched on or off while keys are still waiting in SDL's event queue, typed characters can be lost, doubled or reordered. Today key and text events are judged by whether the input method is open at the moment they are handled, not by the state SDL was in when it produced them. So a key typed just before the switch can be dropped, because its text never arrives, or can be delivered twice. Typing across an input-method toggle should deliver every character exactly once, in the order typed.

Right now SdlInput_KeyDown drops a printable key without Ctrl whenever SdlHost_ImeOpen() is true, on the assumption that its text will come as a text event. SdlInput_Text and SdlInput_Editing use the same flag to decide whether to accept text or set composing. SdlInput_ImeChanged(open) is handed the new state and starts or stops text input from it. The trouble is that SdlHost_ImeOpen() is the editor's wish, and it can change while earlier keys are still queued. SDL decided whether a key gets a text event from the text input state at the time it made the key. Once the flag flips, a queued key can be dropped with no text behind it, or a key can be delivered and then its queued text too. And stopping text input can discard texts already queued.

The fix has two parts. First, every handler should ask SDL_IsTextInputActive(), which is the state SDL actually used. Second, before changing that state, drain the queue with SDL_PeepEvents and pass each event to SdlHost_Handle, so the keys made under the old state are handled under it. I am replacing SdlInput_ImeChanged with SdlInput_FollowIme(), which takes no argument. It reads SdlHost_ImeOpen() after the drain, because a handled event may itself change the wish, and it returns early when SDL already matches.

A handled event can call back into this function, so a static flag turns nested calls into no-ops and the outer call applies the latest state. The callers of SdlInput_ImeChanged and the header need updating, and that still needs a look. Tests should queue a key, toggle the input method, and check that each character arrives once and in order, in both directions. They should also cover a toggle made from inside a drained event.